vesk-pinyin reads its dictionaries from a directory fixed when it is built. Once the tool is installed or moved, that directory may not exist. When a file can't be read, the tool prints "cannot read PATH" and gives no reason. It also has no version option. Its exit codes and parse handling differ from the other tools.

By default the tool should look for dictionaries in the engine directories installed beside the program. If it finds none, it should say where it looked and suggest --dict-dir. Every read failure should state its cause. If no dictionary loads at all, the tool should stop with a failure status instead of going on.

Today `dictDir` starts as `VESK_DEFAULT_ENGINE_DIR`, a path fixed at build time, and the help text shows it through `capture_default_str()`. When `--pinyin` and `--phrases` aren't given, they are built from that directory. An installed copy, or one run from another place, points at a build tree that may not be there. Both loads then fail, and the tool prints a warning for each. It still goes on and converts text with an empty lexicon, so the user gets output that looks wrong with no clear reason. The "cannot read" messages in `RunCheck` and in the input-file path don't say why the read failed.

For the default location I'll use the shared `vesk::tool::EngineDirectories()` from tool_paths.h instead of a new macro or search of my own, so every tool agrees on where the engine sits beside the executable. I'll take the first candidate that holds either `pinyin.txt` or `phrases.txt`. Requiring both would reject a partial install that `--check` is meant to diagnose. If none qualifies, the error lists each place looked at and ends by suggesting `--dict-dir DIR`.

I only run the search when the user gave no `--dict-dir`, didn't give both file paths, and isn't using `--sandhi`. Sandhi mode doesn't need the lexicon, and searching there could fail for nothing. When both files are given explicitly, the directory doesn't matter. The help text for `--dict-dir` now describes the default in words and uses `DIR` as the type name, because the default value is no longer a single string.

For the reasons, a small `Unreadable` helper returns empty if the path opens and a reason if not. A directory gets "it is a directory", because on some systems an ifstream opens a directory without complaint. Any other failure gets `strerror(errno)` from the failed open. In `RunCheck`, if `Unreadable` reports a problem I skip `CheckDictionaryFile` and use a default `DictionaryCheck`. That path reports the reason. A file that opens but still comes back unopened is called "not a dictionary". The input file gets the same check before it is opened. Before the lexicon loads, I reject directory paths for both dictionaries, because `loadCharDictionary` probably can't tell a directory apart from an empty file.

When neither dictionary loads, the tool now exits with `kExitFailure` and points at `--dict-dir`. A single missing file still only warns, as before. For consistency with the other tools, I add `AddVersionFlag(app, "vesk-pinyin")`. I also replace `CLI11_PARSE` with `vesk::tool::ParseCommandLine`, which returns an optional exit code. Its exact behaviour on `--help` and bad options is worth checking in tool_cli.h. The new includes are `<filesystem>`, `<cerrno>`, `<cstring>`, "tool_cli.h" and "tool_paths.h".

Tests should cover these cases:
- Without `--dict-dir`, the engine directory beside the executable is found.
- An install with no dictionaries gives the "no dictionaries found (looked in ...)" message and a failure status.
- `--sandhi` works with no dictionaries anywhere.
- A directory given as the input file or `--pinyin` reports "it is a directory".
- A missing input file reports the system's reason.
- `--check` on a missing file prints the reason and exits 1.
- When both loads fail, the tool exits non-zero instead of printing output.
- `--version` prints and exits cleanly.